The skinned check/radio box still reads the raw message word directly when it handles a dialog character for accelerator matching. The other skinned controls now read message fields through named, typed views. This control should do the same, so keyboard-message decoding stays consistent and readable across the skin library.

Today, on CM_DIALOGCHAR, TbsSkinCheckRadioBox::WndProc casts m.WParam straight to char32_t and passes it to DialogChar. If that returns true, it sets m.Result to 1 and returns. The behaviour is fine, but the meaning of WParam is implicit. The sibling controls (button, form, combo box, popup window) are being moved to the typed views from framework/messages/MessageViews.h, so this is the one spot left reading raw fields for a key message. I'll include that header and build the character from TKeyMessage(m).CharCode, matching how TbsSkinButton::DialogChar now does it.

I'm not adding a local helper or a different cast, because the shared view is the convention the other controls follow. The char32_t conversion and the result/return handling stay unchanged. A test should send CM_DIALOGCHAR with an accelerator character that matches the caption and check that the result is 1. It should also check that a non-matching character falls through.